The paint bucket and the true-colour invert fill leak through outlines in icons with transparency. A transparent pixel carries black image data, so when the user fills an area of transparent pixels enclosed by an opaque black ring, the fill treats the ring and the transparent pixels as one colour. It spills past the outline into the transparent area on the other side. It also paints the ring itself. The fill should stop wherever either the image colour or the mask changes, the same way it already stops at any other colour boundary.

Today the connected-area walker builds its area from the image picture alone. It starts from the colour of (x, y), masks every pixel with kColourBits and compares it to that start value, then marks matching spans in reached_ through FloodSpans. PaintBucketFill and TruInvFill both build that area from w.Pic_Image only. Because transparency lives in Pic_Mask and transparent pixels store black in the image, a transparent region and an opaque black one cannot be told apart.

I want the constructor to take an optional second picture, the mask. A pixel then joins the area only when it matches the start colour in both pictures, which keeps the area to one colour of each. I could compose a combined picture first and flood that, but it costs an allocation and a full copy. Folding the check into the reachable predicate reads the mask's rows directly with their own stride, the same way the image is read. I pull the existing reachable and take lambdas out so the no-mask path calls FloodSpans exactly as it does now, and the mask path wraps reachable with the extra test. The default argument is nullptr, so other callers keep their behaviour.

There are edge cases. If the mask is smaller than the picture in either dimension, or the start point is outside it (Point returns negative), I return before reached_ is assigned. That leaves an empty area rather than reading out of bounds. A larger mask is fine because I index with its own stride. The header comment needs a sentence about the mask. Both fill callers pass &w.Pic_Mask. A test should use a black image with a mask ring. It should check three things: a start inside the ring stays inside, a start outside goes around the ring, and a start on the ring keeps to the ring. It should also check that no mask reaches everything and that an undersized mask gives a count of zero.